A group given an attack-move order marches to its destination without turning on enemy fighters it passes. If only one unit sees an enemy standing beside the road, and that enemy is beyond the reach a standing unit would answer from, the group walks past. The squad attack behaviour already handles this: it engages the fighters any unit sees, leashed to where the fight began. The attack-move group should do the same, with the whole group turning onto the enemy. When the enemy is dead, the group should resume its march and arrive.

Today AttackBehaviour owns all of the fight logic. It keeps fight_start, the fight_orders map of where each unit was last sent, and scans_without_targets. It checks within_leash against fight_start or the target. It also has fight_at, which re-sends a unit only when the fight has moved more than fight_moved, or when the unit is idle. The scan interval, leash, fight_moved and calm_scans constants are private to its source file. AttackMoveToBehaviour has none of this, so it cannot fight without copying it.

I want to lift this into a reusable SquadFight that holds fight_start and the per-unit orders. It needs engage, disengage and engaged, plus an enemies_in_sight that applies the leash and sets fight_start when a new fight begins. squad_scan_interval becomes a shared constant. I prefer this over giving the attack-move behaviour its own copy, because then both behaviours fight the same way. AttackBehaviour keeps its own steps: outmatched, focusing on non-fighters, clearing the watch before it engages, and disengaging in focus_first_target and resume_idle_units. The header includes SquadFight instead of <map>.

In AttackMoveToBehaviour, fights() runs every update. It scans for enemies only when the countdown runs out, and it keeps engaging while the chosen enemy has hit points. Once that enemy is dead, it disengages and re-sends every unit to the target, recording each with watch.sent. The existing leash test now reaches through attack.fight.fight_start. A new test should pin down three things. A marine seen only by the last zealot makes fight_start non-None after the first frame, and every unit targets the marine's position. Then, after the marine dies, the move succeeds and every unit ends within arrival_distance of the target.